The scan engine and its helpers, such as the status-line reader, the status-after-scan rewrite and the HTML-stripping of error bodies, live inside the GUI's capform namespace and headers. Yet the command-line client and the fuzzers use them too. These pieces should sit in their own scan_engine module and namespace. Then non-GUI code can depend on them without pulling in the form application's layer.

Right now this fuzz target includes capform/scan_status_fields.h and capform/status_after_scan.h. It calls capform::ScanStatusFields::FromReply, capform::StatusLine, capform::StatusAfterScan and capform::WithoutHtmlTags on whatever JSON and error body the parsed reply yields. Those headers and their sources now move to scan_engine/, and their namespace becomes scan_engine. Every caller has to follow: this fuzzer, the other status fuzzer, trevalon_scan's ReplyErrorText, the notebook, and the shots app's OnExit. I'm not leaving a forwarding alias in capform. An alias would keep the GUI namespace as a dependency of the CLI and fuzzers, which is the coupling I want gone. The engine also stops calling EndSessionRetryingOnce. It goes through request_rules::EndSessionRepeatingOnce with a lambda instead, so the engine no longer needs that capform helper.

In this file the change is only about names. The checks themselves stay exactly as they are. The status line must start with "Scanner State: ". ScannerErrorText must not be empty for any errorNum. The text after the rewrite must begin with "Scanner State: Done Scanning". The stripped error must carry no leading or trailing blank and must never be longer than the raw body. Build files and include paths probably need the new directory, and that still needs a look. The unit tests move with the code, into the scan_engine namespace and the tests/scan_engine recorder path. The fuzzers then confirm the same properties still hold after the move.